The Session's wiring of menu and view hooks is uneven. Some callbacks are inline lambdas with their own bodies, and one drops the bound-corners argument from the quad-change signal. The names of the stub workflows don't say what they will do. Before the marking, measuring and picture-level workflows are filled in, each hook should forward to a clearly named Session workflow, so later steps land in one obvious place with the full signal data.

Right now wire() mixes styles. onLevelsEdited calls refreshView directly. onAutoOptions is a two-statement lambda that runs measureLevels and then refreshView. onQuadChanged discards its second int and calls measureCard(quad). That means the bound-corners information never reaches Session. The stubs measureCard and measureLevels are also vague: one measures the card marked by a quad, and the other derives picture levels. I'll rename them to measureMarkedCard and updatePictureLevels and keep them as empty stubs. I'll add levelsEdited and autoOptionsChanged as real methods, with the current behaviour moved into them, plus a quadChanged(int, int) stub that receives both arguments. Each hook then becomes a one-line forward.

I'm not putting measureMarkedCard straight in the quad handler. Reacting to a quad edit will probably need the corner information, and possibly more than a plain measure, so a dedicated entry point is the right seam. remeasure() keeps its order: both cards, then levels, then refreshView, under the new names. The header declarations have to change to match. Anything else that calls the old names needs a check. I'll leave a short comment listing the workflows still to come. A test should pin down that autoOptionsChanged still updates levels before refreshing, and that quadChanged gets the boundCorners value the view emits.